The opinion names are typed out separately in several places: the command-line zmanim command, the zmanim window, the home page, the calendar and the latitudes table. Each copy is its own hand-written list, and "Or Méïr" is spelled out wherever it is the default. A rename or a new opinion has to be made in every copy, and copies that drift apart make the lists disagree without anyone noticing. There should be one shared source for these names. Every list must still offer exactly the same entries in the same order.

In this file the command's accepted opinions are a local array, kOpinionNames. It lists ten texts, including both "Admour Hazaken (ét. 5.95°)" and the short home-page spelling "Admour Hazaken". When --opinion is absent, ZmanimCommand falls back to a literal "Or Méïr". The headers for the zmanim window, the calendar and the latitudes each keep their own similar array, and the engine tests "Rav Rottenberg" by comparing strings. I am moving everything to one opinions table with a list marker per row. Each list becomes a view of that table, so this file's kOpinionNames is simply the command list, and the default becomes the shared Or Méïr constant. I am making kOpinionNames a reference alias rather than a copy so that KnownOpinion keeps iterating it unchanged. That only works if the table gives back something iterable of const char*. That still needs checking against how KnownOpinion compares and reports names.

The risk is drift. A row missing a list flag or placed out of order would silently change what users can type. So a test should spell out each list's old contents and order exactly, command list included. It should also check that every text, including the older prefixes and spellings, still reaches the same engine name and community flag.